The readme animation tool's sources and tests do not match the project's formatting style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. The code should be brought into line so a formatting check passes and later diffs stay clean.

In main, the statement that builds the frames breaks after the type and the `=`, and then puts the whole call to `readme_animation::animation_frames` on the next line. The formatter prefers to keep the declaration and `=` together with the call's opening and move only the arguments (pictures, `Picture::width`, `Picture::height`, palette) onto the continuation line. This is purely a layout change. Behaviour stays the same: the same palette goes into the same call, and the result goes to `write_gif` and `render::write_file` as before.

The same pass has to cover the companion files so they all agree. That means wrapping long one-line `for` bodies and `throw` lines, joining the `NearestColour` constructor initialiser onto one line, sorting `<cstdint>` before `<cstdlib>`, and realigning trailing comments. None of this changes logic, so no new test is needed. The existing tests for GIF writing, palette choice and the committed animation should pass unchanged. Running the formatter in check mode should report nothing afterwards.